Some calculator windows print a line that is longer than the fixed print area to the left of the input fields. That text runs into or under the fields and buttons. Each such window should be able to reserve more room, and all other windows should keep their present layout.

Right now calculatorSpec starts the label/text columns at kPrintAreaWidth, and it places the 确定/取消/退出 buttons at that same left edge. The print area has one fixed width for every window. A calculator whose longest printed line is wider than kPrintAreaWidth has no way to ask for more space. I considered measuring the printed text, but the lines are produced at compute time, so the definition is the natural place to state the need. The plan is a per-definition printWidth where 0 means the usual width.

In the layout I'll compute printWidth as the std::max of kPrintAreaWidth and def.printWidth. A zero or a small value then falls back to the default, so the area never shrinks. The columns and buttonsLeft must both start from printWidth, or the buttons would stay under the print text. The window width probably follows from those positions, but I'll check that. A test should show that a default def lays out the same as before, and that a larger printWidth moves the fields and the buttons right by the same amount.